After a fault, CSerialPort::Settle drains whatever the reader sends before the next command. Today it stops only after a fixed byte count, so a device that keeps sending slowly can hold the caller for a very long time. The settle wait should also end within a bounded time. That bound is the owed answer's latest start plus the wire time of the longest possible answer frame and one input gap, so a stuck or chattering reader cannot stall the caller.

Settle reads in a loop. It feeds the bytes to an InboundParser and counts noise. It breaks only when total reaches kMostSettled (64 KiB) or when nothing is queued and nothing more is owed. The comment says a device that never stops talking cannot hold the caller. That holds only for fast talkers. At low baud rates, a reader that trickles bytes keeps `n > 0`, so the loop never reaches the wait logic. Reaching 64 KiB could then take a very long time. I want a time cap next to the byte cap.

The cap should never cut off a genuine owed answer. So I compute `most` once, right after `started`: kLongestAnswerMs (the latest point the answer may begin), plus WireTimeMs for the longest frame, plus InputGapMs(). The longest frame is 5 + 2·1039 + 3 bytes, which is 2,086, for a 1,039-byte body. I add that as a constant, kLongestAnswerBytes. The check runs after every read, right beside the byte cap. It uses unsigned tick subtraction, so it stays correct across wraparound. The header's list of bounded waits needs to state this limit too. A test should feed a slow endless stream at 9600 baud and check that Settle returns after about 3 s + 2.2 s + 100 ms. It should also check that a maximal owed answer arriving late is still consumed in full.